The network-server tests still assume the engine on its default installation paints the "KIVO MENU" first screen, waits for ENTER, and ends with startup error 20. That no longer holds. The engine now runs its start process through the process executive, and the default installation's first process, "KIVO MENU", has no design yet. The engine therefore ends at once with 0. The suite should describe that behaviour: normal ends are 0, a lost client is still a lost-connection end, and the client/server round trip is exercised against something that still shows a screen.

Several tests in this file run the real engine as a server on the default installation. They expect its first screen: the "KIVO MENU" text and row 22 starting with "DATABASE:            APPLICATION:". They also expect an end of 20 after ENTER. The client/server test waits for "KIVO MENU" in the served client before sending ENTER or killing it. The get-option test also expects 20 once the peer has had its code-34 reply.

The cause is the new startup path. The start process is now invoked properly, and "KIVO MENU" falls back as the menu of application 0LA. No design holds it, so the executive ends it with 4. The main loop tries it once more, and the engine exits with 0 without drawing anything and without a startup-error message. Every place that relied on that screen or on 20 is now describing behaviour that is gone.

For the round trip that needs a screen to type into, I don't want to fake a design into the default installation. I switch the engine to its form driver with `engine e(kForm)` and wait for "READY", which stays stable while the executive grows. The expected ends become 0 for ENTER and `kTmnetLostExit` for the killed client, which exercises the FINISH path and the lost path as before. The test on the default installation itself stays, but it now pins the new truth: an end of 0 and `p.eof` false, meaning the session closed with FINISH and not with a dropped connection. The old checks on the screen's cell count and on `p.exact` go away, because there is no screen.

`expect_end` needs one more argument, a boolean. I pass false in the cases that no longer paint a screen before ending: the 60000-byte show answer and the 4096-byte get-option name. It probably turns off a check that only makes sense when a first screen arrives, but I need to settle its exact meaning in the helper. Its default must keep the other callers working.

What the tests should pin down:
- A show answer claiming 60000 bytes still ends the server with the lost-connection code.
- The get-option reply is still found and carries 304 (ENTER), with the engine now ending with 0.
- The killed client ends the server with 255, and an ENTER at FINISH ends the client with 0.
- The default installation ends with exactly 0 and reaches a clean FINISH.